Tables on help pages show up without borders, padding or a distinct header row, so they are hard to read. Every page should have tables with the same clear look: gridlines, some cell padding, top-aligned cells and a shaded, left-aligned header. It should not depend on each page styling itself.

QtHelpWindow builds a QTextBrowser named Browser, turns off opening of external links, and loads help pages into it. It sets no styling of its own. A page's tables therefore get QTextDocument's plain defaults unless the page carries its own CSS. That means either bare tables or the same style block repeated in every page. I want one place that decides how tables look, so new pages get it for free.

The hook the code already offers is Browser->document(). Setting a default style sheet on that document applies CSS to whatever HTML is loaded later, and a page's own rules can still override it. I keep the rules to the subset Qt's rich text supports: border-collapse, a 1px grey border, padding, vertical-align, and a light header background with left-aligned text. Because this is a document default, I need to check that page loading does not swap in a fresh document that drops it. A test should load a page with a table and check that the default style sheet is still set afterward.